The scan test suites each carry their own hand-written temporary-directory class, and the two copies have already drifted: one restores permissions before cleanup, the other does not, and only one offers a string accessor. There is already a shared temporary-directory helper for tests, but it cannot write a file into a subfolder that does not yet exist, so these suites cannot use it. I want both scan test files to rely on the shared helper, with nested file names working, so there is one place to fix cleanup and file-writing behaviour and the tests read the same way.

Right now this test file defines its own `TempDir`. It makes a directory with `mkdtemp` from a "lumivex-scan-XXXXXX" pattern under the system temp path. Its destructor adds `owner_all` permissions back to the root before calling `remove_all`. Its `file()` method creates the parent folders of a relative name and writes "%PDF-1.4\n" into it. The harness test file has an almost identical class. That one has no permission step, has an extra `str()` accessor, and carries a comment about the fake worker reading the mode from the file name. The shared `test::TempDir` in `support/pdf_writer.h` already exposes `path()` and `write(name, bytes)`. However, `write` opens the file directly, so a name like "sub/deeper/c.Pdf" fails because the folders are missing. That missing step is the only thing that stops these suites from using it.

My plan is to make the shared `write` call `create_directories` on the file's parent path before opening it, and to update its header comment to say so. Then both scan test files drop their private classes and use `test::TempDir`. In each file, a small `pdf_file(dir, relative)` helper writes the PDF header through `write` and returns the path as a string. That keeps the call sites short, and the header bytes live in one obvious place per file. I considered adding a PDF-specific method to the shared class instead. But that class is generic over bytes, so a local free function fits better than widening its interface for one file type. In the harness file, `dir.str()` becomes `dir.path().string()`, which matches what this file already does.

Some behaviour shifts slightly. The old `file()` ignored a failed `ofstream`, while the shared `write` throws `runtime_error` with the path. That is a stricter and more useful failure in a test. The shared version opens in binary mode, which makes no difference to these bytes. For a top-level name, the parent is the temp root itself, and `create_directories` on an existing folder is harmless. Names like "notes.txt" and "sub/readme.pdf.bak" still get the PDF header, as before. Those tests only rely on the extension filter, so that is fine.

The part I need to check carefully is cleanup. `FolderThatCannotBeListed` sets the "locked" subfolder to `perms::none`. I still need to look at how the shared `TempDir` destructor handles an unreadable subfolder, since I cannot assume it. The local class added owner permissions back on the root only, not on "locked". So I should confirm whether that step was ever what made the removal succeed, and whether the test leaves anything behind under the shared helper. If the shared destructor cannot remove it, the fix belongs there or in the test itself, not in reviving a private class. I also need to check that the shared helper's directory naming and location do not matter to any of these tests. As far as I can tell they only use `path()`.

The fake worker in the harness tests picks its mode from the file name prefix, such as "json-clean:" or "hang:". The `pdf_file` helper passes the relative name through unchanged, so those prefixes survive. The old comment explaining this disappears with the class, so it is worth making sure that meaning stays clear from the test names.

For tests, the existing cases already exercise nested names like "sub/deeper/c.Pdf", "empty/notes.txt" and "locked/a.pdf". They will fail loudly if `write` does not create folders, which pins the new behaviour indirectly. I would still like a direct check in the support helper's own tests, if it has any. It would write a name two levels deep, then assert that the returned path exists and holds exactly the bytes given.